Today any change to a control on a form, such as a label's caption or visibility, or a picture box moved, shown, hidden or given a new picture, marks the whole form for recomposition. The next repaint then rebuilds and shows the entire client area. For programs that move sprites or update labels many times a second this is wasteful. It also makes every unrelated blit to the form's image show up on screen. A control change should repaint only that control's area. Clearing and Refresh should keep updating the whole window.

Right now the form keeps one flag, `dirty_`. `invalidate()` sets it, `Load` and `Cls` set it directly, and label setters and picture setters call `invalidate()`. `present()` copies the whole image into `screen_`, draws the labels and pictures over it, and shows the result. So a one-label caption change costs a full composition of the client area. It also drags onto the screen any blits to the image that were meant to stay unseen until a refresh.

I'll keep the whole-window mark for load and `Cls`, and add an overload of `invalidate` that takes a rectangle in client pixels. The form clips that rectangle to the client size and records it. `compose` becomes a const routine that draws onto any target surface whose top left is a given client pixel. Labels and pictures then take a shift (dx, dy) when they draw. A new `repaint()` composes each recorded part into a small piece and blits it into `screen_`, then shows the window. If the whole window is marked, it falls back to `present()`. I'm not merging the rectangles. Past eight parts I promote to a whole-window mark, because keeping a long list costs more than one full compose. `dirty()` must report either kind of mark.

Clipping has to be done in 64-bit. Picture positions are `Long`, and adding a shift could overflow an int, so I need a small `Rect` with a clipped constructor. A picture box that moves or gets a new picture must invalidate both its old and its new area. A hidden label or picture still invalidates when its visibility flips. Whatever drives repainting probably needs to call `repaint()` instead of `present()`, and that still needs a look.

Tests should pin down these cases:
- a caption change updates only the label's rectangle, while a blit elsewhere stays unseen until Refresh or Cls;
- a moved picture leaves no trail behind;
- off-screen and negative coordinates neither crash nor draw;
- the promotion to a whole-window repaint after many parts.